Result codes, block types and file types are all passed around as plain ints in the format readers and writers. Because of that, a screen-file result code, a block type number and a file type number can be swapped by mistake and the compiler does not object. The readers and writers, including the screen-file code, should keep these three kinds of value distinct, so that mixing them up fails to build rather than misbehaving quietly.

In the screen-file reader and writer, everything is an int. Outcome copies the screen result code straight into TFormatResult::code. ReadScreenFile takes the file type as an int. The block type that ReadScreenFile picks, btTimexHiColourScreenMlt or btTimexHiColourScreen, is held in an int, and so is the value WriteScreenFile gets back from GetBlockType. The shared contract header is gaining TResultCode, which accepts any enum except TBlockTypeId and TFileTypeId. It also has OfNumber for codes that arrive as plain numbers. The request structs now hold a TFileTypeId. This file has to follow that.

The screen codes (srOk, srUnknownSize and the others) go through int ReadScreenFile and ScreenFileMessage(int). So in Outcome I wrap the number with TResultCode::OfNumber rather than retyping the whole screen result enum here. The comparison with srOk stays on the int, and the message still comes from ScreenFileMessage(code). ReadScreenFile's parameter becomes TFileTypeId, and the declaration in the header has to change to match. The local block types become TBlockTypeId. I still need to check that AddDataBlock, IsScreenBlockType and IsIgnoredBlockType accept TBlockTypeId, since IsIgnoredBlockType is currently declared to take an int. Any caller that hands ReadScreenFile a bare integer file type will now fail to build, which is the point. Behaviour should not change. A test should read and write each screen kind and show the same ok flag, code number and message as before.